Message boxes sometimes show their text cut off. A long warning, such as the one about a BC Kc crop curve not being an annual Blaney Criddle curve, gets clipped. A short delete question with a crop name in its title may be too narrow to show that name. Every warning and confirmation should show its whole text. A short question should be wide enough for the row name in its title.

I want a test that puts real boxes on the offscreen screen, not canned answers. A `ResponderScope` holding a `DialogResponder` lets `Messages::warning` and `Messages::confirmDestructive` build actual dialogs. A key helper from a shared test header, `kova::test::KeyOnNextBox`, presses Return on the next box and records what it saw, including whether the text fits. The first case is a long warning that must wrap and still show whole. The second is a short "Delete?" question whose title and about-text are both "Pasture, extensive grazing AM". This matches how `ManagedEditor::deleteRecord` titles the box with the row's name and repeats it in the box, because a title bar may cut it.

Edge cases are where wrapping and sizing meet: a paragraph long enough to need wrapping, and a body far shorter than its title. Two `KeyOnNextBox` instances are used. The first is scoped in a block so it is done before the second box opens. For each box the test asserts that something was seen and that `textFits` is true. The sizing logic in the message code probably needs adjusting alongside this, and the `textFits` check inside the key helper still needs a look to make sure it measures real layout.